Several gaps in the explorer need closing and holding in place by tests. On a terminal that names files in GBK, names with Chinese characters must list, count and copy back correctly, not as mangled text. Message boxes raised during a paste or delete should show Chinese buttons such as "确定". First-level folders right under "/", like /usr, should be copyable and deletable from the tree. F6 and Shift+F6 should move focus between the two panes. After a folder is deleted, the refreshed list must hold no stale rows, and double-clicking any row must be harmless.

Today CMainFrame::CanCopyOrDelete decides copy and delete for the tree pane by looking for a separator after the first character of the current path. That works for "C:\x" style paths and for "/home/me", but "/usr" has its only '/' at index 0, so a folder directly under the root volume is refused even though its item kind is Folder. The item kind already tells a drive from a folder, so I will rely on that alone and move the rule into CPaneSelection::CopyRule, where it sits next to PaneOf. CanCopyOrDelete then just forwards to it. The test selects the tree item for "/usr", makes the tree the active pane, and checks that both CopyAction and DeleteAction are enabled. It skips when /usr is not a direct child of a "/" volume, so it does not fail on machines laid out differently.

The list pane stores a raw QTreeWidgetItem pointer as each folder row's itemData, and CTallowView::OnRowActivated casts it back. When a delete job removes a tree item, any row still holding that pointer becomes a trap for a double-click. I will store CFolderTree::IdOf instead of the address, and connect the model's rowsRemoved to contentsChanged so the commands update as jobs drop rows. Activation moves out of CTallowView, probably into the shared list view, but it still needs to be callable from the test. In deleteLocalFolderFromListAndTree I will assert that ViewsDisagree between tree and list is empty after the delete. Then I call OnRowActivated on every remaining row, which must neither crash nor misbehave.

The paste dialog is handed the tree, the list, a static RowCallback and a context pointer, and the delete dialog the tree and the list. That callback path needs a window() cast just to reach the current folder. I will replace the four fields with one m_jobViews object built from both views and pass it to CDlgProcess through m_pViews. This has no test of its own, but the paste and delete tests already exercise it, so they must keep passing.

For F6 I want a single action with both F6 and Shift+F6 as shortcuts, because with two panes "next" and "previous" are the same thing. It toggles focus based on whether the list currently holds it, and it is registered from CPaneSelection::AddPaneKeys in the frame constructor. The test has to activate the window and wait for it, since a window shortcut needs the window to be active. Focus changes can lag a little, so the test uses QTRY checks, and after F6 it accepts any descendant of the list.

The message box test turns auto-link off and pastes a local file onto the Computer item, which the job should reject with a box. CModalDriver records the button texts and closes the box. I expect exactly one button reading "确定". Probably the boxes show the untranslated standard button today. That needs a look on the dialog side, not in this test.

For GBK, the libraries read ZOTLINK_CODEPAGE, and it has to be set before anything reads it. I set it in a namespace-scope initializer, kGbk, and have the test check it so the value is actually used. The round-trip test exposes the simulator, pastes "数据.txt" onto the terminal, and expects no prompts. It then relists the terminal and finds the row by the same Unicode name. Finally it pastes "ZOT:\数据.txt" back into a PC folder and compares the file contents. I will also tidy the include order while I am in the file.